The sprite and sound hook tables in the platform hook header are typed against the whole engine Context. That means every sprite function, every TSprite method and every sound op can reach any engine state. Sprites should depend only on the sprite-related state, and sound hooks only on audio state. This keeps subsystems decoupled and lets them be built and tested alone.

Today SpriteHooks declares move, collect, texture_lost, render, clear_list, restore_textures and release_textures as taking Context& (const Context& for texture_lost). SoundHooks' Op takes Context& too. The sprite implementations only touch ctx.sprites (texture_lost, draw_list, scroll_x/scroll_y, textures) and ctx.platform.device. So they can take a narrower struct that carries those members, declared in sprites/sprite_world.h. I forward-declare SpriteWorld and AudioWorld next to Context in the hook header. Then each function pointer signature is retyped, and callers pass the sub-world instead of the full Context.

The sprite side has to move as one piece. That covers the hook functions, WriteObjectsSection, AddPartQuads, both RenderDrawList overloads, the virtual DoMove/DoDraw and the non-virtual Move/DrawChildren on TSprite and its subclasses. Otherwise the overrides stop matching. Helpers such as SpriteEngineMove, MultiSpriteCount, RestoreTextures and ReleaseDeviceTextures probably need the same retyping, and that still needs a check. Retyping the pointers is cleaner than wrapping them with Context adapters, because the point is to take away access. Where the hooks get installed, the code has to supply the sub-world, and AudioWorld's definition and the sound ops need the matching edit. A test should run the move, collect and render cycle and the objects dump with only a SpriteWorld. It should pin that the draw list clears and texture_lost is reported as before.